The command-line generate command has its own copy of the list of Siai annexes it accepts, and its "unknown annex" error spells that list out by hand. The GUI and the import phase keep their own copies too, so these can drift apart. The CLI should accept exactly the annexes the program actually imports, and its error should name them from that same list. Separately, when a generate run ends in failure after a question went unanswered, the CLI exits with the "unanswered question" code and hides the failure. It should report the failure, since files may already have been written.

Today the CLI keeps a local kAnnexes array. parseAnnexes expands "all" from it, checks each numeric key against it with toInt and std::find, and on a mismatch sets an error whose annex list is a hard-coded literal. The import phase's runOrder has its own hard-coded order, and the GUI gets annex numbers by slicing checkbox names. There are three sources of truth. The fix is to read the shared annex table, siai::siaiAnnexes(), which each entry carrying a number and a key(), and to parse with siai::annexFromKey. That way "all", validation and the error text all come from one place. Keeping the array and just adding a test that it matches is the alternative, but it is weaker: the duplicate would remain. The error list is built from key() and sorted, because the table is in run order, not numeric order. The help text should list keys the same way.

Edge cases: duplicates stay collapsed through the contains check. "all" stays case-insensitive. Whether annexFromKey still accepts both "3" and "03" as toInt did needs a look, because existing scripts may pass either form.

In runGenerate, an unanswered question currently always returns 2. But once the run has got as far as writing something and then failed, the answer the caller needs is the failure. So I return 2 only when the result is not RunResult::Failed, and I add a comment explaining why. I also set env.ano from sessao.ano(), matching the GUI controller, since the environment now carries the year.

Tests should pin down several things. "all" should yield every table entry. An unknown key should give an error listing the table's keys, sorted. A failed run with an unanswered question should exit with the Failed code, while a non-failed run with an unanswered question should still exit with 2.